When the start is refused because the home folder cannot be written, quitting still saves the statistics and the settings. On a full disk that adds error lines and a failed write to what the user sees. Nothing was played, so those files should not be written. The terminal should show only the start's reason.

Today applicationWillTerminate writes the waiting recordings and counts recordingsLost_. It then lets fluvaneSettings, when there is one, run its own termination and stops the app-time count on FluvaneStats. After that it serializes the statistics and then the settings. Each file that fails to write is logged as an error and counted in filesNotWrittenAtQuit_. After a refused start, startProblem_ is set and nothing has changed either file since it was loaded. A home that could not take the engine's scripts will probably refuse these files too, so the terminal gets extra lines beyond the one reason. My fix is to move the reset of filesNotWrittenAtQuit_ ahead of a check on startProblem_. When that is set, I flush the log and return before touching settings or stats. The recording step still runs first, so anything waiting is handled as before.

I place the check after the recording step instead of at the very top of the method, because that step and the losses it counts do not depend on the start. The header comment on quit and the test description need updating. The test should run at a very small file limit as well as 1024. It should check that stderr holds exactly the home-folder line, that tmp is empty, and that stats.plist does not exist.